Several platform and program tests each carry their own copy of the same terminal helpers. These are a check for whether the process still holds a descriptor of a given device, a reading of the process's CPU time in milliseconds, and, in the serial-port tests, a pseudo-terminal the test plays the converter on. The copies have already drifted: one measures CPU time in nanoseconds through chrono, others in milliseconds as a double. They should be written once and shared, so the hang-up tests all check the same things the same way and a fix lands everywhere.

In the program-level serial line test, two file-local helpers sit in an anonymous namespace. Holds(device) walks /proc/self/fd and compares each symlink target to the device path. CpuMs() reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. The Qt port test has its own ProcessCpuTime returning chrono nanoseconds and a Holds() member on its fixture. The firmware port test has its own Pty struct and another CpuMs. The fixture in the Qt port test also opens its own pty, sets the master non-blocking and keeps a Received() that drains it. These are four copies of the same idea, and they already differ in units and in how the pty is read.

I will move them into a shared test header, terminal_rig.h, under a test namespace. It will hold HoldsDescriptorOf, ProcessCpuMs and a Pty type. Then each test includes it and calls those instead of its local copy. For this file that means dropping the <time.h> include and both local helpers. Holds becomes test::HoldsDescriptorOf and CpuMs becomes test::ProcessCpuMs. The thresholds stay as they are: under 100 ms of CPU over a 1000-tick idle pump, with the same message. The alternative would be to keep the helpers local and just align their units, but that leaves the drift waiting to happen again.

Units are the one thing to watch. I am standardising on milliseconds as a double, so the Qt port check becomes a plain comparison against 200.0. That test loses the nanosecond count it used to print on failure. The shared Pty has to cover what both pty users did before: the firmware test's Read and HangUp, and the Qt fixture's non-blocking master and Received drain. Its exact shape needs a careful look at how each caller uses it. HoldsDescriptorOf should keep tolerating unreadable fd entries through the error_code overload of read_symlink, as the copies do now.

No new behaviour is being tested. The existing hang-up tests are the check: they should still pass unchanged in meaning once they use the shared helpers. The descriptor is held after a read, released after the unplug, idle CPU stays under the bound, and the port reopens on the new device.